When a torque imported for link 4 no longer matches the positions of a new run, it stays ticked and quietly feeds wrong loads into the dynamics. This happens after a computed drive, or after an imported drive with a different number of positions. The torque should be withdrawn when such a run starts, and the user told why, so Solve never uses rows that belong to another run.

Calc_Setup today refuses a linkage that cannot close and then dispatches on Mode 1, 2 or 3. Any other mode falls through to Completed. Calc_Imported_Drive checks N_Steps against MaxStep, clears the imported results and lays the positions. Neither path looks at an imported link-4 torque. The torque holds one value per position of the run it was imported for, so it is stale after a computed run and after an imported run of a different length. I am calling New_Run_Positions once each run is committed to laying positions. In Calc_Setup that is after refusal and after an early return for a mode outside 1..3, which should change nothing. In the imported drive it goes after the MaxStep check, so a run that throws or is refused keeps the torque. The computed case passes Positions::Computed, the imported case Positions::Imported.

Another_Drive now needs the Ui to tell the user, so its callers probably need updating. A test should cover the 37-row torque against a 73-position imported drive. It should check that the tick is gone while the notice is shown and that the notice names both counts. It should then check that Solve gives link 4 only its inertial torque, -I4 alpha4, at every position.